Reconfiguring the plugin can corrupt the heap. If LowCut or HighCut changes on another thread while prepareToPlay runs, the processor crashes or reports an overflow under ASan. Preparing must be safe against concurrent cut-parameter changes, and the curves must still show the new rate.

Today prepareToPlay calls prepare(spec) on lowCutDisplayFilter and highCutDisplayFilter directly. Those filters are built on shared coefficient storage that the publishers let a parameter listener on any thread rewrite in place. The rewrite is an assignment that empties and refills the array, so a reset during prepare can read a half-built array. The recompute lambdas in updateCutDisplayFilters and Band::updateCoefficients also read spec.sampleRate, which prepare rewrites without synchronisation. A listener could even finish a recompute that another writer handed off, and that recompute would use a stale or torn rate.

I'll give CoefficientPublisher a way to run a read while no writer is active. It will spin with yield on the writing flag, which is acceptable only in prepare, never in a listener. I'll wrap each filter's prepare in that call. For the rate, I'll add an atomic preparedSampleRate that listeners read through displaySampleRate(). I'll store it before the filters are prepared and read it inside the lambdas, so a recompute taken over by another thread uses the fresh rate. A simple mutex is ruled out because it would make writers wait, which breaks the publisher's lock-free design. A change that gets deferred during exclusion is published by the updateCutDisplayFilters call that follows.

The test should hammer LowCut and HighCut from a thread while repeatedly preparing at different rates, block sizes and channel counts. Afterwards, the read-back cut curves should match the final rate and parameters.